The helper that picks a free TCP port on 127.0.0.1 sits as a private function in this bench bridge file, so other benchmarks that need a loopback port for a broker cannot use it. It should be available from the shared benchmark utilities instead.

Right now FreeLoopbackPort is defined at file scope here. It opens a TCP socket, binds to INADDR_LOOPBACK with port 0 so the kernel picks a port, reads that port back with getsockname, closes the socket and returns it. It returns 0 if bind or getsockname fails. The port is only known to be free at that moment, so another process can take it before the broker binds. The shared header's comment should say this. Other benchmarks probably need the same thing, and copying the helper into each one would let the copies drift apart.

So I am moving the declaration into the shared header next to the time and statistics helpers, with a comment that states both the race and the 0-on-failure contract. The definition goes into the matching shared source. This file then calls the shared version. I still need to check whether its socket includes are still used elsewhere in it. The helper also does not check whether socket() succeeded, which is worth looking at while moving it. A small test should confirm the function returns a nonzero port that a fresh socket can bind right away.